Two places each define their own small clock that turns a tick's TimeKey into hours × 100 + minutes for the station scheduler. The menu's version also uses gmtime_r directly. This duplicates logic that belongs with the stations scheduler. One shared, UTC-based clock for a given time is wanted, so both callers and the menu's clock display agree.

In the menu file, a local hhmmOf converts a TimeKey with gmtime_r into hours * 100 + minutes. A local KeyClock wraps it as a stations::UtcClock for Scheduler in tick(). The clock display calls hhmmOf as well. The other caller, around schedulerTick, has its own KeyClock that computes the same value through breakDown and NameTime. These are two copies of the same idea, and they use two different conversion paths. I'll add a KeyUtcClock next to SystemUtcClock in the stations header, so the header needs TimeKey.h. It will be implemented once with breakDown, like the existing second copy. Both local classes and hhmmOf go away, and so does <ctime> in the menu file. showClock will take KeyUtcClock(now).hhmm() so the display and the scheduler read the same value.

The menu's results only stay the same if breakDown really gives UTC hour and minute the way gmtime_r does. I still need to check that. A test should fix KeyUtcClock::hhmm for known keys: midnight gives 0, and 23:59 gives 2359.